Opening a very large table file whose points are not held in memory takes too long, because the whole file is read start to finish on a single thread before anything appears. On a multi-core machine that first pass should be faster. The results must not change: the point count, the x/y/z ranges and the count of points inside the given region should all match a plain start-to-finish read. Files that must be read in order, small files and standard input should keep working as they do now.

Today `read_table_files` opens each file and passes it to `read_table` with one `table_collector`. When the collector does not hold points, its add step updates the shared `running_ranges`, adds to `inside`, and increments `v.n` directly. Everything runs in sequence, so writing to `v.n` and the ranges in place works. My plan is to read a streamed file's two halves on two threads at once, each half with its own sink. Two collectors would then both write to `v.n` and to one ranges object, which is a data race.

So each collector keeps its own state. In the path that does not hold points, the collector adds to a private `counted` instead of `v.n`. The second half gets its own `running_ranges`, which a new `merge` folds into the main one afterwards. Its `inside` and `counted` are added in after the file is done. The first collector's `counted` is added to `v.n` once, after all files, and the function returns both inside counts together. Merging is plain min/max. A half that saw no finite values still has its `1e100`/`-1e100` starting values, so merging it changes nothing. I only try the split when `v.streamed` is set. The split reader returns false without reading anything when it cannot split: with --max-points or -a, for a small file, or when there is no line to start the second half at. In those cases I fall back to `read_table` as before. The held path still indexes labels by `v.n`, and it stays sequential.

A test should read a large unheld file and check that `v.n`, the three ranges and the inside count equal a sequential read. A line that straddles the midpoint must be counted exactly once. The --max-points and -a cases should still read in one pass.